The play-a-day test drives the game by repeating its own copy of a frame loop and keeps its own manual timer clock, even though a shared menu play-test fixture already does that work. The duplicated frame logic can drift from the shared version. The test should reuse the shared fixture so there is one frame routine to maintain.

Right now PlayADayTest derives from PlayTest and defines its own Frame(). Each call advances a ManualTimerClock member by 16, begins the render, updates CInput, fetches the current mode and asserts it is non-null, runs the mode's Update and Draw, ends the scene, flushes GDI text and flips. That mirrors Game::Frame, which does nothing once an earlier test in the process has shut the game down. MenuPlayTest probably already provides the same Frame and clock, so keeping a private copy only invites drift. I'll have the fixture derive from MenuPlayTest and delete both the local Frame and the clock member. I'll keep the explanation of why frames are stepped by hand, moved up to the class comment.

I still need to confirm that MenuPlayTest's Frame does the same steps, including the 16 ms advance and the non-null mode assertion. The test body calls Frame and clock, and those names must now resolve to members that MenuPlayTest exposes as protected. CloseHints and messagesClosed stay as they are. The seven-day test should behave exactly as before, which is what passing it again confirms.